Opening a mesh file costs memory and time that grow with the file, whatever it holds. The whole text is copied, and every key of every section is indexed, even though only a fixed set of keys is ever read. A very large or malformed file can therefore use a lot of memory and be slow to load. Reading should cost a bounded amount however large the file is. Valid mesh files must read exactly as before: the same case-insensitive names, first value kept for a repeated key, and the same handling of blanks and line ends.

Right now ProfileText takes a std::string and keeps its own copy in text_. It then builds sections_, an unordered_map of sections whose values are maps of keys, hashed and compared with NameHash and NameEqual so ASCII case is ignored. Every "key=value" line under a header becomes an entry. A file with a huge number of junk keys or sections makes a huge index, on top of the copy. The readers also build a key string such as nodex<i> for each lookup through meshfile::nodeKey, then hash it again. Across a thousand entries that is a lot of pointless work.

A mesh file can only hold a closed set of keys. These are "node" and "mesh" of "[init]", nodex<i> and nodey<i> of "[freenodelist]" and "[loadnodelist]", and mesh<c><i> of "[freemeshlist]", with c from 1 to 3 and i from 1 to 1000. I can therefore replace the maps with one flat vector of optional views. It holds two count slots, then four coordinates and three corners per entry number, and each line is mapped to its slot during a single pass. Any other key is dropped, so value() returns nothing for it. I still need to check that callers only ask for the count keys. Filtering while keeping the hashed maps was the other option, but it keeps the hashing and gains nothing. Taking a string_view removes the copy. The text must then outlive the object, and in hasMeshCounts and incompleteEntry the bytes already outlive the local profile, so they can pass bytes directly. Since the views no longer point into the object, the deleted copy operations can go. New coordinate() and corner() accessors let readPosition and the element readers skip building key text. FileStore::read also gains a size limit, so the bytes themselves are bounded.

The edge cases to get right follow from reading the way a profile reader does. A repeated key fills its slot only if the slot is empty. A repeated section continues the first one. Keys before the first header are ignored. Names match in any ASCII case with blanks trimmed, and CR LF is handled. Entry numbers outside 1 to 1000 must read as absent. I also need to make sure that only the plain decimal form of an entry number maps to a slot, since a profile reader probably treats "nodex01" as a different key from "nodex1". Tests should pin all of this down, along with nodex and nodey being kept apart between the free and load node sections, and unrelated keys reading as absent.